The employee table holds every employee. Today, adding or deleting a child or saving an employee makes the whole table get read again, which is slow on a large staff list. Only the employee that was actually touched has changed: its counters and its saved values. That one row should be brought up to date with what is stored. The rows of the other employees should be left exactly as they were read. Deleting a job in the job-list module also reloads every table completely, when only that matricule's rows have changed.

Today SaveDataSet ends with a full dataSet.Refresh(), even after it has posted a single record. db_bv_enfantsAfterPost runs an SQL update on the parent's counters for matricule m, then calls db_bv_personne.Refresh(). That re-reads the whole employee table, only to pick up counters on one row. In TPosteListe, DeletePoste calls RefreshTables(), which refreshes every open data set in full. The cost grows with the number of employees, although only one key has changed in each case.

My fix is to refresh by key. After a post, SaveDataSet refreshes only dataSet.CurrentKey(). The post already reads the edited row back, and counters written by SQL in the meantime come back through this per-record re-read. After a child changes, the handler re-reads only {m} in db_bv_personne. For DeletePoste, every data set in that module is keyed by matricule first, so I pass the matricule and use RefreshRange({matricule}). The full Refresh stays as the fallback when the matricule is 0. I am not going to ask the caller to pick which rows are stale. The key is known at each of these sites, so the code can decide.

One thing to watch is the cursor. After a refresh, p must still sit on employee 500, or the form will jump to another record. The child-delete path probably goes through the same after-post or after-delete hook, and I need to confirm it reaches the per-key refresh as well. The test creates employees 400, 500 and 600, gives 500 a child, and opens 500. It then runs three changes: a child added, a child deleted, and an employee saved. Before each change it updates obs directly in SQL for 400 and 600, behind the data set's back. It then checks three things. The current matricule is still 500. Row 500 in the data set equals a fresh select of that row. Rows 400 and 600 still hold their old values, which shows they were not read again.